The byte-order and FourCC helpers (FourCC, FourCCToStr, StrToFourCC, GetLE32) are used unqualified across the AVI/RIFF reading code and its tests. They are reached through whatever header happens to bring them in, and they sit outside the runtime-library namespace. Some tests also keep their own copies, such as a local Fcc helper and hand-rolled little-endian decoding. These helpers should live in one explicit place, the rtl byte-order and sysutils headers. Callers should include those headers directly and qualify the names, so that the dependency is visible and duplicate copies can go away.

The AVI info reader walks a RIFF file with a chunk cursor and compares every chunk id and list type against FourCC literals: "RIFF", "LIST", "hdrl", "movi", "idx1", "avih", "strl", "odml", "strh", "strf", "indx", "dmlh", plus the stream types "auds", "vids" and "iavs". VideoHandler turns the handler code back into a string with FourCCToStr, or returns "####" when there is no video stream. All of these calls are unqualified. The file includes no rtl header directly, so the names must be arriving transitively, probably through RiffChunk.h or something it pulls in.

The goal is for the helpers to be owned by the rtl namespace and declared in platform/rtl/ByteOrder.h (FourCC, GetLE32) and platform/rtl/SysUtils.h (FourCCToStr, StrToFourCC). Once they move there, unqualified calls in the formats namespace either stop resolving or keep compiling only by accident. I'd rather qualify every call site as rtl::FourCC and rtl::FourCCToStr and include both headers directly. I don't want a using-declaration at the top of the namespace. Explicit qualification makes it obvious where the helpers come from, and it keeps formats from silently picking up a different FourCC if one appears.

The change is purely about naming. FourCC values are compile-time comparisons, so no parsing logic should change: the clamped-segment check, the Guarded handling of strl and odml, the first-audio and first-video index selection, and MoviPos being dataPos() + 4 all stay the same. I need to keep each comparison's literal exactly as it is while qualifying it. A typo such as swapping "vids" for something else would quietly break stream detection.

Other code has to move at the same time. RiffChunk's isList, ReadChunkHeader and ReadListType use FourCC and GetLE32, so they need the ByteOrder include and rtl:: qualification too. Tests that compare fccType, fccHandler or dwChunkId against FourCC, and those that call StrToFourCC for WriteVideoHandler and ReadVideoHandler, need the same treatment. The AviMuxWriter test decodes a RIFF segment size by shifting bytes by hand and can use rtl::GetLE32 instead. It and the demux test also use a private Fcc from an AviMemory helper that should give way to rtl::FourCC. I still need to look at whether anything else in the project includes that AviMemory helper before it can be retired.

The demux tests build their own RIFF layouts with string concatenation, and a shared RiffBuilder already exists in the test kit. Porting those tests onto RiffBuilder with a small Header helper removes another duplicate encoder. One AviInfo test about the pad byte after an odd-sized chunk is being dropped from this file. Before removing it I should check that the pad-byte case is covered somewhere else, probably in the RiffChunk tests, so that coverage isn't lost.

For testing, the existing assertions are the right pin. VideoHandler returning "dvsd" on the interop samples, fccType equal to rtl::FourCC("iavs") for dvgrab type 1, and a WriteVideoHandler round-trip with rtl::StrToFourCC restoring the original bytes together confirm that the relocated helpers produce the same byte order as before. The mux segment-size loop, now using rtl::GetLE32, should still hold every segment within segmentLimit.